The cell grid that speeds up coverage lookups costs too much memory per stored state. Each member's link carries a copy of up to three of its coordinates next to its cell link and store index, although the store already holds those coordinates. For large stores this makes the grid a big share of the meter's footprint. I want each member to cost only a link of 8 bytes, with lookups that find exactly the same candidates as today. Computing cells and keys should also not get slower, since this runs on every observation.

Today `CellGrid` keeps `links_` as a vector of doubles with a stride of `1 + axes_`. The first slot holds a 64-bit word bit-copied in with memcpy: the store index in the high half and the next older member of the cell in the low half. The remaining `axes_` slots hold a copy of the state's gridded coordinates. The copy lets a lookup read one place per candidate. When the state has at most three coordinates, the copy is the whole state. That is up to 24 bytes per member for data the store already keeps in `representatives`.

I plan to drop the copy and make `links_` a vector of `std::uint64_t` that holds only the word. `insert` then just pushes the word after threading it into its cell's chain. `room()` grows the links by one element instead of by `stride_`, `stride_` goes away, and both `abandon` and `bytes()` switch to the new element type. The lookup in the header now has to take a candidate's coordinates from the store by index. I also need to check the lookup code for anything that still reads coordinates from a link. The `full_copy()` name no longer describes anything, because the links copy nothing. It becomes `full_grid()`, which says that the cells span every coordinate. Its callers need renaming. The constructor comment about wide cells changes in the same way: what makes wide cells pay is that a candidate's distance is one short sum, not that the link holds the state.

Reading from the store adds an indirection per candidate, so I want to win back time elsewhere. `cells` and `cell_keys` currently loop over the runtime `axes_`. I'll dispatch on `axes_` to templates fixed at one, two or three axes, so each loop has a compile-time length. The default case covers three, since `axes_` is `min(dimension, kMaxAxes)`. Those templates live in the header, so `floor_to_int`, `key_base`, `kLimit` and the hash multiplier move out of the anonymous namespace into a small detail namespace there. `key_of` uses the same helpers, so both paths hash a cell identically. A cell key has to come out bit-for-bit the same as before, or members would land in cells that no lookup probes.

`pays()` is asked on every observation. Rather than recompute its condition each time, I'll store it as a flag. `insert` sets it from `members_ >= 16 && cells_ > 2 * visited_cells_`, and `abandon` clears it, which replaces the old `active_ &&` term. An inactive grid returns before it sets the flag, so the flag stays false. I still need to check where `visited_cells_` changes. If a lookup updates it, the flag would wait until the next insert to pick that up, and I'd have to refresh it there too.

The edge cases to watch are these. States with more than three coordinates use three gridded axes but read the rest from the store, which already happened before. Coordinates whose scaled magnitude exceeds `kLimit`, or that are NaN, must still make `cells` return false and leave the member unplaced. In the room-then-take scheme, `push_back` must not allocate, which holds only if `room()` reserved at least one more word.

Tests should pin down several things. Lookups give the same covering answers for dimensions one, two, three and above, including after a rebuild. `bytes()` grows by 8 per member in `links_`. `pays()` turns true only from the sixteenth member onward, and false after `abandon`. Huge and non-finite coordinates are still kept out of cells.